A caller that opens a client folder game cannot choose the window size; it always comes from the saved game options. Callers, such as ones rendering PNGs, also cannot tell whether the game ended up drawing with OpenGL or on the recording render system. Both should be settable or queryable.

Right now ClientFolderGame::Make tries plat::d3d::GlSystem::Open unless recording is set. If that fails, it either returns the "--png needs OpenGL" reason when needGl is set or carries on without OpenGL. The result lives only in the local `system`, so once Make returns, nobody can ask which path was taken. I'll record `system != nullptr` in a member straight after the open attempt and expose it through a const getter. The flag stays false when recording skips the attempt or the open fails.

For size, options_->LoadGameOption() fills windowWidth and windowHeight from the saved options. I'll add width and height to ClientFolderOptions, defaulting to 0. Only when both are nonzero do they replace the loaded values, so one zero keeps the saved size rather than producing a half-set window. The override has to happen after loading and before CreateMainWindow, presumably so the window is created at that size. A test should check the override, the keep-on-zero case, and the getter in recording mode.